The engine can only be asked for an object through a compile-time interface type. The cleaning runs know their classes only by id, one per row, so they have no way to create an object for a row. Make creation work from an id alone, with the same error on failure.

Today Engine::create<Interface>() calls create_ with Interface::kClassId.clsid. If the result is not PGVX_S_OK, or no object comes back, it throws EngineError 429 with "ActiveX component can't create object: " and the progId. Both the id and the cast are tied to the template parameter. A caller holding only a ClassId, such as a row of a cleaning run, cannot use it. A switch over every interface at the call site would have to grow with each new class. So I am moving the body into a non-template createObject(const ClassId&) that returns a std::unique_ptr<EngineObject>. create<Interface>() becomes a thin wrapper that releases that pointer and static_casts it to Interface.

The failure path must keep error number 429, the "purgavia" source and the message text built from the id's progId. Engine.h now needs ClassIds.h for the ClassId type. The cast stays a static_cast, so it relies on each id belonging to its interface, as the comment says. Tests should cover creating by id for each entry in classid::kAll and check an unknown id gives the same 429 message.